Each tessaro-cli command, and the line options, parse their arguments with their own hand-written loops. Help text, error wording and the handling of "--opt=value" differ between them, and every new option needs more of this code. Argument handling should be consistent across commands and generated from one declaration per option.

Today ParseConvertArguments walks a vector of strings by hand. It splits "--name=value", takes the next argument when there is no '=', and checks --form against q5 and corvex. It treats anything else that starts with '-' and is longer than one character as unknown, takes the first positional as the RLB path, and rejects a second one. ParseCollectArguments repeats the --form and --csv handling almost word for word. ParseCliOptions also pulls out the command, its args and a --help flag. RunConvert passes all of this through RunWithArguments. I want to move to CLI11 subcommands. The header declares BindConvertArguments(CLI::App&, ConvertArguments&) and forward-declares CLI::App, so the header doesn't pull in CLI11. RunConvert then takes the already-parsed ConvertArguments.

The shared --csv and --form options go into a common helper so that convert and collect use the same definition. The RLB positional becomes required. A few things still need a look: the dispatch table that called RunConvert(context) with the old signature, and collect's check that --csv is not the RLB path, which has to survive the move. Tests should check that a missing RLB file fails, that a second positional is rejected, that "--form corvex" sets the form, and that "--form=corvex" works too.